Some export tests set up their failure conditions silently. If the blocking file cannot be put where the working folder should go, or the folder cannot be cleared afterwards, the test keeps going on a false premise. It then fails for a misleading reason, or passes without testing anything. Setup failures should stop the test right where they happen.

Right now the ExportRoot helpers blockFolder and reopen discard their results. blockFolder opens a QFile at the folder's path and ignores whether the open succeeded. reopen ignores what removeRecursively or QFile::remove returns. So in folderCannotBeMade, a failed block means the export makes the folder normally. In workbookCannotBeSaved and htmlFileCannotBeCreated, a failed reopen leaves the refused or blocked folder in place. The later assertions then report something unrelated to the real cause.

I'll have both helpers return bool: the open result for blockFolder, and the removal result for reopen, whichever branch runs. I'll wrap each call site here in QVERIFY so the test stops at the setup step that broke. Turning the helpers into hard failures internally is the alternative, but returning a result keeps them free of test macros and lets callers decide. reopen still resets permissions and the locked list before removing. Other callers elsewhere probably need the same treatment.